Some source lines in the SIMD helpers, and at least one usage message, run past the project's line-length limit. The formatter or the style check flags them, and they are hard to read in narrow editors or side-by-side review. They should be rewrapped to fit. Behaviour must not change.

In copyReplacing, the line in the tail case has become too long. When the last piece runs past count, the code masks `found` with an unaligned load from `firstBytes` at offset `piece - (count - i)`, so that only positions inside the range are counted. This is purely a formatting problem. The expression is correct, and the fix is only to break the `_mm_and_si128` call after its first argument and line the load up under `found`. I am not pulling the load out into a named temporary. Wrapping the arguments matches how the formatter aligns continuation lines, and it keeps the tail logic on its own line exactly as it reads now.

The same problem exists elsewhere. countBytes has an over-long `_mm_sub_epi8` line. The usage `fprintf` in main is too long, and the body of the lambda passed to `medianSeconds` needs reindenting, so I am fixing those together. Nothing semantic moves. The existing tests for counting and replacement, including the tail where `count - i < piece`, should pass unchanged. That, plus a clean formatter check, is the verification.